Compressing or decompressing a range in the hex editor keeps the entire result in memory until the run ends. Its ceiling is whatever the system reports as available memory, minus a reserve. Large results are therefore refused, or the machine is pushed hard, even when the document could store the bytes elsewhere. The output should instead move, while the codec runs, to wherever the document keeps new bytes: memory within the edits' budget, and the scratch file beyond it. The codec's own buffer should stay small, and the room allowed should match what those places have free.

Right now CodecOutput collects every block in blocks_ until take() hands the whole vector over at the end. Its limits come from MemoryRoomForOutput, which reads MemAvailable from /proc/meminfo, falls back to sysconf or a 1 GiB guess, and subtracts a 256 MiB reserve. The full result therefore lives in memory at once, and the check ignores the scratch file the document already uses for edits beyond its budget. I want the output to pass its bytes on as it goes and let the document's chunk writer decide where they end up.

My plan is to give CodecOutput an optional sink, a callable that takes a ByteBuffer by rvalue and returns false to refuse. A private pass() moves every held non-empty block into the sink and clears blocks_. I call it in space() only after close() and before a fresh block is allocated, so the one block still being filled never goes out early. I also call it at the end of append(), so whole blocks leave at once. When the sink refuses, I clear the blocks, drop lastOpen_, and stop with a new OutputFault::Sink; its owner knows the real cause, such as a full disk. A public flush() closes the last block and passes it on, and returns false if the output had already stopped. Without a sink, pass() is a no-op, so take() behaves as before. MemoryRoomForOutput goes away, and with it the unistd and cstdio includes. The caller now takes its room from NewBytesRoom. The compression pre-check has to be rewritten as walked/8 + 1 MiB > room − walked. The fault text should name the scratch folder, and a NoSpace result needs its own message.

The test should decompress about 9 MiB of zeros through a sink, with the codec fed 4 KiB at a time. Before flush(), all but at most one block should already have reached the sink. After flush(), the bytes should match exactly and take() should return empty. With refusal at the third block, process() should fail, the fault should be Sink, the sink should have been called exactly refuseAt times, and flush() should return false.